When CUPS itself is stopped, a failed print job shows the user the raw libcups text ("No such file or directory"), which says nothing useful. The error should state plainly that the print service could not be reached. The test should check the exact message for both failure cases.

Right now SubmitCupsJob returns cupsLastErrorString() as is, or a generic fallback when that string is empty. If the scheduler isn't running, libcups only reports why its connection failed, so the "A Print Error has occurred" box ends with an errno message. I'll check cupsLastError() and, for IPP_STATUS_ERROR_INTERNAL or IPP_STATUS_ERROR_SERVICE_UNAVAILABLE, prefix the reason with "The print service (CUPS) could not be reached: ". I keep the raw reason in the text rather than dropping it, so the detail is still there for diagnosis. Other statuses, such as a queue that is rejecting jobs, still pass through unchanged.

The test for this continue-button path only checks a prefix and that the text is longer than 30 characters. That would miss the new wording. I'll compare the full text. When stopped, it should be the unreachable-service message ending in "No such file or directory". Otherwise it should be the CUPS reason that "VelborPDF" is not accepting jobs. The title and the side-effect checks stay as they are.